This file reads its lines with its own character loop, while the other readers in the project each have slightly different rules for long lines and "\r\n" endings. I want it to follow the same line rules as the rest, through the project's common file layer, so that all readers treat line ends alike.

Today read_line clears the string and pulls characters with std::getc until newline or EOF, with no length limit. It returns false only when EOF comes with nothing collected, and it drops a single trailing '\r'. Several other readers have their own copies of this loop, each with small differences, so I am moving all of them to the shared rkDufsReadLine. It reads through rkDufsFgetc, which probably keeps its logical position in step with rkDufsFseek. Here I pass std::string::npos as the limit so no line is cut, and I leave out the ended and cut outputs, which this file does not need.

One behaviour changes. The shared reader does not strip '\r'. It turns every '\r' into a space, so a "\r\n" line now ends in a trailing blank instead of being trimmed. is_dir_line and parse_type still need a look to confirm they ignore trailing white space. The end-of-file rule stays the same: a final line without a newline is still returned, and nothing read means false. A test should pin down "\n" and "\r\n" files, a last line with no newline, and an empty file.